The CLI test harness's simulator can only hand over its stderr once it is stopped or finished. Tests need to wait, with a timeout, until the simulated terminal has logged a given line while it keeps running. Interruption and repeated-device scenarios need to synchronise on that progress.

Right now Simulator reads its device path from the process's first stdout line in the constructor. The stderr trace is only available through trace() once the process is stopped. A test that has to act at a particular point in the session, for instance interrupting the CLI once the terminal has seen a given frame, has nothing to poll except fixed sleeps, and those are slow and flaky. I'm adding waitForTrace(part, waitMs). It switches the read channel to StandardError and adds whatever is readable to trace_. It returns true as soon as trace_ contains the part. Otherwise it blocks in waitForReadyRead for whatever time is left on a QElapsedTimer.

Because everything goes into trace_, nothing read here is lost, and trace() later still returns the whole stream, assuming stop() keeps appending. The deadline is counted from entry, so data arriving in pieces cannot stretch the wait. When the time is used up, or waitForReadyRead fails (for example because the process has exited), the method returns false. The declaration and comment go in the header. A test should check that a line the simulator prints early is found, and that a line it never prints gives false within the timeout.